When an extension writes into one of the shared output buffers' guard zones after its call has returned, for example from a background thread it started, the write goes unnoticed until a later call uses the same buffer. That later call, which may belong to a different extension, then takes the blame. A write made just before the extension is unloaded is never reported at all. Such late writes should be reported separately and attributed to the extension that last received the buffer. Each call should be judged only by what it does itself, and unloading should surface any late writes still pending.

Two guarded buffers are shared across all extensions: `callOutputBuffer()` for calls and `versionOutputBuffer()` for `rvExtensionVersion`. Before each use, `callAndReport` and `reportVersion` call `buffer.prepare()` and run the entry. Any check of the guard zones probably happens after the call, so an overrun is charged to the extension currently running. Nothing remembers which extension had a buffer before. A thread that keeps the output pointer and writes into it between calls therefore either corrupts the next call's verdict or, if `prepare()` rewrites the guards, disappears without a trace.

My plan is to keep the name of the extension each buffer was last handed to, in one static string per buffer. Only the main thread touches these, so no locking is needed. Before `prepare()`, I check whether the guards have been written. If they have, I report a late write against the stored name, and the zones get restored, probably by `guardsWritten()` itself, which still needs a look. Then I record the new user. I store the name as a string rather than an `ExtensionEntry*` because the entry can be erased on unload before the report is made. Tracking the writing thread is not something the buffer can do, so "last handed to" is the best attribution available. For a buffer that has never been handed out, the name is empty, and the guards should be intact anyway.

In `unload` and `unloadAll`, after `leaveExtensionCode()` and once the libraries are closed, I check both buffers, skipping any that have never been used. This catches writes made right before teardown. A single unload checks both buffers, and the report names the last user, which may not be the extension being unloaded. Tests should cover three cases. First, an extension writes into the guard zone after returning, and the next call, from another extension, reports a late write naming the first extension while its own result stays clean. Second, a late write before unload is reported. Third, normal calls produce no late-write report.